The frame pump still builds its own stages: when it is created it asks the session for a target resolution, a raw frame size, an encoder, a packager and a sound stream through one broad session interface, and it keeps a strong reference back to the session. The mirroring session is being reshaped. It will settle its configuration once, build the pump's stages itself, hand them over, and be reached back only through its narrow context interface. The test fake for the pump's surroundings has to follow this. Pump tests should build the pump the way the real session does, and they should be able to see every call the pump makes back to the session.

Right now FakeSession derives from SampleProcessorSession. It answers defineTargetStreamResolution, rawFrameResolutionForDisplay, initializeH264EncoderForFrameSize, createFfmpegMuxer, createAudioManager and updateMpeg2tsEncoderTimes, and records those calls in fields such as rawRequests, muxerDelayedFlags and targetResolutionDefined. SampleProcessor::create then calls back into it to get an encoder and a sound stream. The new create takes a SessionConfig, a Stages bundle and a weak MirroringSessionContext as upstream. SampleProcessorSession goes away in the session's header, so the fake would no longer compile, and the way it constructs the pump no longer matches anything real.

I'll make the fake a MirroringSessionContext and a WindowFrameSource, with enable_shared_from_this so it can hand the pump weak references to itself. A makePump helper does what the session's build step now does. It builds a SessionConfig through forReceiver from alias, cmaf and hls. It sets the display ID to 7 and copies the window number and the system-audio flag. It fills in Stages: an encoder made for rawFrameSize, the muxer, the packager, a FakeSound that is silent when system audio is off, the stream settings, and the starting video settings. It then registers itself as the pump's window source. When a real StreamSettings is present, it wires that object's change listener to the pump through a weak pointer, so the test doesn't keep the pump alive. The stream field changes from a unique_ptr to a shared_ptr, because Stages takes shared ownership.

One option is to let the pump call setStreamClock on the test's own MPEG-TS input and drop the recording. I'd rather keep tsTimes. So I put a small ClockRecordingTSPackager in front of the test's packager: it records each (start, skipped) pair and forwards every call to the inner packager when there is one. It is installed whenever tsPackager or tsInput is set. That keeps older tests that set only the flag working. With a null inner packager, hasFrameManager returns false and bufferedBytes returns 0.

The pump now reaches back for its encoder through encoderForFrameSize. In the real session the stream settings then push new video settings to the pump, so the fake does the same: after making the encoder it calls streamSettingsDidChange on the weakly held pump. The shared makeEncoder path handles two cases. With no `stream`, it updates `settings`, so the pump's starting settings follow the encoder. With a real `stream`, it takes frames per second and the key-frame interval from that stream instead. A new maxKeyFrameInterval field replaces the hard-coded 0 that the old encoder setup used.

To let tests pin down how narrow the upstream interface is, every MirroringSessionContext override bumps a mutable atomic upcalls counter. Const methods use the comma form so they can still return their value. currentWindowScreenshotInYUV belongs to the window source and is not counted. streamAspectRatioDidChange records the ratios it receives in aspectRatios.

Other places need changes too. The pump tests that read rawRequests, targetResolutionDefined, muxerDelayedFlags or muxerSettings have to switch to makePump, to encoderRequests and to the config's kind. Tests should check several things: the first encoder is made for rawFrameSize without any upcall; setStreamClock reaches tsTimes; a CMAF config keeps the muxer and a TS config drops it; the pump neither keeps the fake alive nor crashes once the fake is gone; and upcalls stays at zero through a plain start.